The usage voucher test that checks a member picked in the register is taken over by number fakes the pick. It sets both the number and the name by hand and switches through a made-up window. It should go through the real member register from the header being entered, leave only the member number, and check that the window fills in the name and address itself.

Today the test writes myVar.PickedMemberNo and myVar.PickedMemberName directly. It creates an unrelated OtherWindow and switches to it and back so that the window reactivates. That never opens the member register, and it hands the window the name as well. So the test cannot show that the window looks the member up by number when two members share a name. The fixture is gaining a PickMember helper. It clicks Button14 to open the register, sets only PickedMemberNo, and switches back to w. I'll use that helper here instead of repeating the sequence inline. That keeps the test about the real route and lets other tests reuse it.

The assertions stay as they are. Edit5 must read นายสอง, Edit2 must read 3 ถนนสาม, and MemberNo must be 0000003. With no name supplied, the name has to come from the lookup, which is what the test should pin down.